The Qt UI tests cannot exercise saving and loading games. The test helper that answers modal boxes handles only message boxes and text input boxes. It cannot answer a file picker, it cannot answer the load box that lists saved games, and it does not record which games that box offers. A test session also cannot start with a player's data folder, so it cannot check that a kept game resumes. These tests need to be possible so that the new data-folder saving is covered by end-to-end UI tests.

Right now the box-answering helper polls for the active modal widget. For a QMessageBox it records the title, text and icon and clicks OK. For a QInputDialog it records the prompt and default, checks for the OK/"Отмена" button pair, and then either accepts the next queued answer (the default when none is queued) or rejects it. Anything else is left open, so a save or load flow that brings up a file dialog or the file-name box would simply hang. Session can only be built with answers and Rules. It has no way to hand a DataFolder to the game, which main now opens and passes to makeRules.

I will factor the input-box handling into a shared answer method that takes a prompt plus getter and setter callbacks. That way both QInputDialog and the file-name box go through one path. SeenBox gains an offered list, filled from the file-name box, so tests can assert which saved games were listed. QFileDialog gets its own queue of files. The helper records the folder each dialog opened in, selects the next queued file, or rejects the dialog when nothing is queued.

There is a subtle case. A test may want to act on an open box itself, for example by typing or checking it, before the helper answers. So I add a beforeAnswer hook that can return false and leave the box open for a later tick. Because the timer then sees the same box again, I track lastSeen_ so a box is recorded in seen only once. A second Session constructor takes the data folder and the usual name and age answers. Tests should pin down the offered list order, the file-dialog folder, cancel on an empty queue, and single recording of a deferred box.